The sources are formatted inconsistently. Some places put a space before a brace initialiser and some do not. Short function bodies sit on one line in some files and are broken across lines in others. Some trailing comments are aligned and others drift. Wrapping differs from file to file. The whole tree should be reformatted to one consistent clang-format style, with no change in behaviour, so that diffs stay focused on real edits.

In PtyServer, install_signal_handlers declares the sigaction as `action{}` with no space. Elsewhere, one-line functions such as ms, is_legacy and wire_ticks keep their bodies on the same line, and trailing comments in structs like HubConfig and Request are aligned only roughly. In run(), the idle_ticks initialiser is split over two lines even though it fits within the column limit that the rest of the tree appears to use. None of this affects behaviour; it just makes diffs noisy whenever someone's editor reformats a file.

Rather than hand-fix each spot, I run the formatter across every file so the output is whatever the configured style produces. That includes the `struct sigaction action {}` spacing and the joined idle_ticks line here. It also includes the odd placement of `requires` clauses in the parse_number templates, which I accept rather than fight file by file. The reformatted files must still build, and the existing tests should pass unchanged, since only whitespace and line breaks move. That includes the wrapped EXPECT_TRUE log string in the SeveralHubs test, whose concatenated text must stay identical.